The sources don't follow one layout. Braced initialisers are written tight in some places, like mpm_num {1, 0, nullptr, 0}, and with inner spaces in others. Long statements run far past a sensible width. Trailing comments are padded into columns that drift as soon as anyone edits nearby. Short inline functions sit on one line in some spots and not in others. I'd like the whole tree to read as one consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The code in this file works. Only its layout is uneven. The register reset in freeNum, mpm_new_mach and the move branch of mpm_xcopy builds mpm_num {1, 0, nullptr, 0} with no spaces inside the braces. In mpm_ltompm, the magnitude computation and the two-element digits array each sit on one very long line. Other files have the same mix: View and mpm_sprime initialisers, one-line inline helpers like isZero, validReg and capacityFor, comments aligned into columns in struct mpa_mont and mpa_divmod, and overlong ut_diag and fseek/fread conditions. The cause is simply that no single formatter style has been applied.

I'll apply one formatter configuration to every file rather than hand-editing the spots I notice. Hand fixes would miss cases and drift again. Under that style, braced initialisers get inner spaces. Long lines break, with a binary or assignment operator starting the continuation line, as in the mag declaration split before its "=". Trailing comments lose their column alignment. Short free-function bodies move onto their own lines. Code whose semantics could change must stay as it is: the mag expression, the shift by 32 on the uint64_t cast, and the order of toScratch and commit. The edits are whitespace and line breaks only, so there is nothing tricky about the values in these initialisers.

All other sources, tests and benchmark files go through the same pass so the tree stays uniform. The formatter config probably needs to be committed as well, so that contributors reproduce the same output. No new behavioural test applies. The existing suite should pass unchanged. A useful check for CI would be a format-verification step that fails whenever the formatter would rewrite a file, so the layout stays fixed from here on.